Some source lines in the run-clock code run past the project's line-length limit, or are not aligned the way the formatter expects. The code should conform to the project's formatting style so that running the formatter causes no churn and future reviews show only real changes.

The kKinds table lines up its string literals in columns, but the padding after "SKIP" does not match the padding the formatter wants for that column, so the first row comes out two spaces short. In fitDurations, the declaration of mn and mx sits on a single line that is too long. It reads the "min" and "max" values through blocks::whole, with fallbacks of 1 and 90. The other files in the same sweep get the same treatment for long lines.

My plan is to touch whitespace and line breaks only. I will split the mn and mx declaration after the comma and line mx up under mn, and I will pad the table to the formatter's column widths. I am not going to reorder or rename anything, because fitDurations' clamping and weight handling must stay exactly the same. No new test is needed. The existing fitDurations and run tests should pass unchanged, and running the formatter again should produce no further edits.